In the RealEntries Hold test, an entry that comes right after a Supposition is started by typing Enter. A real user returns to the conversation by clicking Converse instead. The test should drive the dialog the way a user does, so that the graded responses reflect real use.

Right now the loop in the Hold test starts each entry in one of two ways. If the entry carries Ideas, it clicks cmdSuppose. Otherwise, from the second entry on, it types a newline. That newline is also sent when the previous entry was a Supposition. A user does not do that. They click Converse to leave the Supposition and go back to the conversation. So the test probably exercises a path users never take, or leaves the dialog in Suppose mode for an ordinary entry.

I will track whether the previous entry had Ideas, in a flag set on each pass right after the entry is started. When an ordinary entry follows a Supposition, the loop clicks cmdConverse instead of typing Enter. The Ideas check stays first, so two Suppositions in a row still click Suppose each time. The first entry still gets nothing, because the flag starts false. I will also update the comment to cover the new case.